A history whose tick counter wraps past 0xFFFFFFFF answers index lookups correctly when it is built sample by sample. When the same history is written to a file and read back, it should answer exactly as the plain bisection does. This must hold whether the wrap falls between two blocks or inside one. Saved histories must not give different answers from live ones.

Today `AppendRecords` copies each six-byte record into the block and, in the same loop, folds the largest step into `block->LargestStep` using `Step(last, t)`. It also clears `inOrder` whenever a time is smaller than the one before. So the read path keeps its own per-sample idea of order and step size, separate from whatever the sample-by-sample path uses. The two can disagree exactly where the raw counter drops at a wrap, and probably that is why read-back histories after a wrap stop matching the bisection.

I want the read path to copy the times first. Then one call to the shared `LargestStep` runs over the new times plus the block's sample just before them (from `k - 1` when `k > 0`), while they are still in cache. A result of `Falls` marks the history unsorted, and the result is merged into `block->LargestStep`. At a block's first sample the step from the previous block is not covered by that call, so order across blocks is still checked against `last`. `last` then becomes the final new time. I still need to confirm that `LargestStep` treats a wrap the same way `Append` does. The stride table and `NoteBlockStart` stay as they are.

The test builds histories that wrap at `TVarHist::BlockSamples` (between blocks) and at 2000 (inside a block), and asserts the wrap really happened. It writes each history out, reads it into a fresh `TVarHist`, and compares `IndexAt` against `ReferenceIndexAt` for 2000 random times, both near zero and across the full range.